When an undefined-length UN holds items in explicit VR, and those items hold further such UNs, the item walker retries every failed implicit read in explicit VR at every level. Each retry can double the work, so deeply nested input costs exponential time. The walker should still read the common nested case, but its cost must stay bounded.

Right now skip_item recurses into skip_sequence for an undefined-length value, reading it in the VR the item expects. When that fails and inner_explicit differs from explicit_vr, which is the case of explicit VR left inside a UN, it walks the same bytes again in explicit VR. Nothing limits that second walk by depth. Since each level can walk its subtree twice, a chain of nested UNs can double the cost per level. I plan to allow the retry only while depth is below a fixed implementation limit, kUnRetryDepth = 8, which covers four levels of nested UN. Deeper levels keep the single implicit read and, where it fails, now fail without the explicit retry. I choose a depth cap over memoizing because it needs no extra state and the deep nesting it drops is rare.

The normalizer has the same problem. There, normalize_undefined_value currently restores the budget before its explicit retry. It should keep the cost of the failed attempt so that nested retries stay bounded. A test should pin down that one level of nested explicit-VR UN inside an item still becomes a sequence.